The `KeyCondition` call in `CursorEditing::BuildWhereClause` is wrapped in a way that doesn't match the project's usual formatting style. I want it reflowed to the formatter's layout so the file stays consistent and format checks stop flagging it. Behavior must not change.

In `BuildWhereClause`, the optional `condition` is computed by calling `KeyCondition` with the key, the key value, and a `LiteralEscapes` mode. The mode is `QuotesAndBackslashes` when `backslashEscapes_` is set and `QuotesOnly` otherwise. The call currently breaks after the equals sign, puts `KeyCondition(key, keyValue,` on its own line, and puts the ternary on a further indented line. That is not how the formatter lays out a long initializer. It would keep `KeyCondition(` on the declaration line and put all the arguments together on one continuation line.

This is a whitespace-only reflow. The arguments, their order, the ternary and the early return when no condition exists all stay exactly as they are, so `BuildWhereClause` behaves the same as before. Reformatting the whole file might touch unrelated lines, so I only adjust this one statement. No new test is needed. The existing tests for backslash and quote-only escaping should still pass, and running the formatter again on the file should report no further changes.